The window layout code passes single-letter values (W, H, L, R, T, S, F) between the Qt window's resize handler and the layout calculation. That makes it hard to tell which argument is which, or to spot a swapped one. The parameters and locals should have descriptive names, and window behaviour must not change.

Today frm_main::Form_Resize reads the menu bar height, the central widget's offset and size, and the status bar height. It puts them into locals W, H, L, R and S and passes those, together with top, InfoFrame's height and isMinimized(), to the free function Form_Resize. That function takes seven ints named W, H, L, R, T, S, F and a bool. The header comment also has to spell out what each letter means. With seven same-typed positional ints, a transposed argument would compile silently. Descriptive names are the cheap defence here. A parameter struct would be a bigger change than a readability pass needs.

I'll rename the free function's parameters to width, height, leftBars, rightBars, topBars, statusHeight and frameHeight, and rewrite the header comment in those terms. In the widget I'll rename the locals to innerWidth, innerHeight, left, right and status. I'll also update the place lambda and the comment that names the central area's corner. The argument order and the arithmetic stay exactly as they are, so the minimised and too-small checks against MinLayoutWidth and MinLayoutHeight still return nullopt. Any existing layout test should pass unchanged. A worthwhile test pins the rectangles for a known input, so that a later reordering is caught.